When a bench run records several supplies and I pick one other than the first in the graph window, the PDF report still puts the first supply's model and interface in its header. The report should name the supply actually shown, with the model and link recorded for it in the run, so the printed record matches the graph.

Today GraphWindow::writeReport builds its header from session_.connection(): the model and interface description of the live connection, whatever the graph is showing. For a multi-supply bench run that means the header names the first supply (PSQ-3323 in the test fixture) even after I move to the second one (TRQ-3302). The run already records each supply's model and link, but ExportedSupply does not carry them, so I add model and link fields, fill them in exportedSupplies from RecordedSupply, and add the two extra empty values to the existing brace initialisers in the other test.

In the report, I look through the run's supplies for the one whose store is shown_ and use its name, model and link. If none matches, for example a plain single-supply record, I keep the connection fallback. The record fields follow either way. In the test, I select the second supply, write the report, extract its text with pdftotext, and check that it contains TRQ-3302 and not PSQ-3323. This probably needs pdftotext installed where the tests run.